The trace and send path of the tool takes frame bytes as `char`. Every caller that holds real frame data as `uint8_t` therefore has to reinterpret-cast its buffer. The dump code has to cast each byte back to unsigned before printing, and the encrypted-data frame is assembled from bare numbers such as 0x68, 0x53 and offsets 1 to 6. The wanted outcome is a byte-typed sending and tracing path that needs no casts. The frame builder here should also state its layout by name, so that the offsets match the M-Bus frame code and cannot drift from it.

Right now writeDumpLine, writeDataToRS232OUT/IN, writeDumpLines, writeTxLines, writeRxLines and COMwrite all take `const char*`. The parser and the meter emulation work on `uint8_t` buffers. So reactWired casts with reinterpret_cast<const char*> before it traces a frame, ack_byte is declared as a char array holding MBUS_ACK through a static_cast, and writeDumpLine turns each byte back into unsigned char so that "%02x" does not print a sign-extended value. WriteEncryptDataToDisp builds a char frame of 6 + 255 bytes from literal offsets, 0x68 and 0x53. That duplicates knowledge the M-Bus frame code also holds, there as its own local MBUS_LONG_*_OFFSET defines.

The fix is to change the type at the source rather than add more casts. I want every function in the tracing chain to take `const uint8_t*`. That includes the member-function-pointer type in writeDumpLines, because the dump pointer must match writeDataToRS232OUT/IN exactly, or taking their address will not compile. After that, writeDumpLine can pass data[i] straight to sprintf; a uint8_t promotes to int with no sign extension. An alternative would be to keep `char` and hide the casts in wrappers. That leaves the wrong type at the centre, and each new caller would pay the cost again, so I'm not doing it.

For the frame layout, I include the shared frame_layout.h and write the header with FRAME_L, FRAME_L2, FRAME_START2, FRAME_C, FRAME_A and FRAME_CI. The start byte becomes MBUS_FRAME_LONG_START and the control byte becomes MBUS_C_SND_UD. The buffer becomes FRAME_CI + 255, which matches the old 6 + 255 as long as FRAME_CI is 6, since the payload started at offset 6. I need to confirm that value and that MBUS_C_SND_UD is 0x53 in the shared definitions; otherwise the traced bytes change. length is a uint8_t, so length + 2 can wrap for lengths above 253. That behaviour stays as it was, and the buffer still holds the full 255 payload bytes.

Other things must move with this. The declarations in the class header need the new signatures. Every COMwrite and writeTxLines/writeRxLines caller elsewhere must now pass uint8_t buffers, and any that still pass char arrays or string literals will stop compiling; I will fix those as the compiler reports them. The link code's reactWired drops its casts, ack_byte becomes uint8_t, and the short-frame control byte is read through SHORT_FRAME_C. The same pass is a natural point to give autoTestState and updateState named states, so that the update check reads as UPDATE_RESTART instead of 3.

A test should pin down the exact traced text. A dump of bytes at or above 0x80 must print as two hex digits, lower case for Tx and upper case for Rx, never as ffffff.. values. Lines must split at 32 bytes. WriteEncryptDataToDisp with a known payload and address must emit 68 L L 68 53 A followed by the payload. This should be checked with L = length + 2 and before the "Encrypted:" line.